The sound tests, like the image, screenshot and collector tests beside them, spell out each bound as its own assertion. Paired checks on one property, such as the lower and upper limits on an effect's peak or the tune's channel count and rate, take two lines each and read as unrelated. The file's header also describes a stb_vorbis cross-check of the tune. I want each such pair stated as one condition, with exactly the same limits, and a header that says only what this file tests.

Today each effect gets separate checks: EXPECT_LT on Peak against 32000, EXPECT_GT against 20000, and two EXPECT_LE checks that the first and last samples are within 300 of zero. The tune test checks channels == 2 and rate == 44100 on two lines. Each pair describes one property: peak-normalised below full scale, quiet at both ends, 44.1 kHz stereo. The header still says the tune is also decoded with stb_vorbis by itself and must match the checked load. That comparison probably no longer belongs in this file, so I will cut the header down to the game's own loaders. I still need to confirm nothing here relies on it.

I am folding each pair into one EXPECT_TRUE with &&. This follows the style the image, screenshot and collector tests are moving to. The cost is that gtest no longer prints both operands on failure. For the peak I stream s.Peak() and a short phrase into the message, because the value is what tells whether the sound is faint or clipping. For the end samples I keep the reason as a comment above the check. A failure there reports less detail than before, and I accept that trade.

The bounds must stay exactly as they are: the peak strictly above 20000 and strictly below 32000, both end samples at most 300 in absolute value, two channels, and a rate of 44100. The ASSERTs on bytesPerSample, frame count and the 45-second length stay separate. They must still stop a test early when a sound is missing or undecodable.